Free functions in the drawing and app code use PascalCase names such as PreviewJson, SheetJson and FakeTextMetrics, while member functions like sheetInputs and resultTexts use lowerCamelCase. The free functions should follow the same convention, so the codebase reads consistently and new code has one style to follow.

This header declares PreviewJson and SheetJson, and SheetContext defaults its metrics from FakeTextMetrics(). Elsewhere, methods such as sheetInputs, planform and results are already lowerCamelCase, so the capitalised free functions stand out. I am renaming them to previewJson, sheetJson and fakeTextMetrics. The helpers in the implementation (LinesJson, TextsJson, HexColour), the command-line helpers (Refuse, Caption, PrintWingText) and CharacterCount get the same treatment. DrawPlanform and PrintSheet go further and become drawPreview and drawSheet, with their headers renamed to match. The ResultTexts fields such as Lbenv become descriptive names like span and area.

Behaviour stays the same. The JSON keys "scale", "lines", "skipped", "denominator", "sheetScale", "texts" and "failed" are unchanged. The fake metrics still count code points at half an em, with 1.15 em line spacing. Every caller, including tests, still needs a look so that none calls an old name. The existing JSON output tests should pass unchanged; if they all still compile and pass, the rename is complete.